The correlation power analysis's Calculate method has five nearly identical switch branches. Each one reads its inputs, checks ranges, copies tails and N into members and runs the solver. The same pattern is repeated in other analyses, such as the single-predictor multiple regression. The copies drift, and any fix to input handling has to be made in many places. I want this analysis to use the shared input handling that the other tests in its family use, with identical results. That includes the same input limits, the same invalid row reported, and the same special cases in a priori and sensitivity mode.

Right now PowerTCorr::Calculate clears the message, reads tails, and then branches on the analysis type. Each branch reads effect size, alpha, power, ratio or total N as it needs them. Each branch then runs its own checks in its own order and returns the row of the first input that fails. After that it stores tails and N through TakeSampleSize, or inline for a priori, which sets oneTailed, sampleSize and the two half-N group sizes. Finally it calls SolveSampleSize, SolveEffectSize, ComputePower, SolveAlpha plus CriticalValueFor, or SolveCompromise plus ComputePower. The same shape appears almost line for line in the multiple regression analysis, which is changing in the same way.

The problem is duplication rather than a wrong number. The read, check, store and solve sequence is generic. Only two things are specific to correlation. The first is the effect size limits: a priori needs rho of at least 1e-6, because at rho = 0 the power equals alpha at every N. The other modes accept 0 up to kLargestRho, which is what CheckEffectSize already enforces. The second is the sensitivity nudge: when power equals alpha, it is raised by 1e-10 so the search has a target above the null. So I am routing the method through the shared family path. I describe the total-sample-size input kind, pass a hook that applies the nudge only when type is kSensitivity, and supply an effect check that picks the 1e-6 lower bound for kAPriori and otherwise defers to CheckEffectSize(type, ...). The N bound of 3 to 2147483646 goes in as an extra check.

I considered keeping the switch and only pulling out a helper per mode. That would still leave five sets of hand-written check ordering to keep in sync across analyses. A single described path, with family checks plus a per-analysis list of extra checks, puts the ordering in one place. TakeSampleSize then has no callers, so I am deleting it here and its declaration in the header.

Some of what the old branches did inline now has to happen inside the shared machinery, and I need to confirm it does. That covers ClearMessage and setting oneTailed from tails == 0. It covers setting groupSize1 and groupSize2 to half of N in every mode, including after the a priori solve. It covers wrapping the sensitivity solve in RestoringOnFailure so a failed search keeps the old effectSize. It also covers computing criticalValue after the criterion solve and power after the compromise solve. If any of these is not handled by the shared path, the results pane would show stale values, so I will read RunReadCheckSolve and the solver hooks before trusting it.

Check order is the subtle edge case. Compromise used to check effect, then N, then ratio, and the ratio had to be within 0.01 to 100. Sensitivity checked alpha, power and power above alpha before N. If the shared order differs, a set of inputs with two bad fields would highlight a different row than before. I need to decide whether that matters and make the family order match the old one where it can. The nudge must also run after the power-above-alpha check reads the values but before solving. Otherwise, p == a would be rejected or left un-nudged.

Tests should pin each mode against the current outputs for a few rho and N values. They should also pin three boundary cases: a priori rejecting rho below 1e-6 and reporting the effect row, post hoc accepting rho = 0, and sensitivity with power exactly equal to alpha still producing an effect size. N = 2 should be rejected and N = 3 accepted. The compromise ratio limits need coverage too, as do the group sizes after each mode.